The test for writing driver settings over a read-only .ini file only checks that the new values can be read back. It cannot tell whether the file was replaced as a whole or modified in place. It should fail unless the old file is swapped out entirely, because that guarantee is the point of the read-only case.

Right now AReadOnlyFileIsOverwrittenAndReadBack chmods the temp file to 0444 and calls WriteSettingsFile. It then reads the file back and checks that target is 2 and that the embedded line break in selectedFile cannot add a key. A read-back like that also passes if the writer drops the read-only bit and rewrites the existing file in place. So the test does not show that a reader can only ever see the old file or the new one. The settings-text atomic-write test and the watch-file test have the same gap, so one shared helper is better than ad-hoc inode or stat comparisons in each test.

The helper is a small witness built over the path before the write. After the write it reports whether the file was replaced as a whole. I construct it after the chmod and before WriteSettingsFile, so it records the read-only file as it stands. I assert on it right after the write succeeds, ahead of the existing read-back checks. Those read-back checks stay as they are. What the new check pins down is that the path now names a different file from the one that was there before.